The user-visible strings and layout constants in the dashboard and the neighbouring views still carry a leading "k" in their names, such as the sampling placeholder, the card titles, the top-processes caption and the support button text and tooltip. That prefix is out of step with the camelCase naming the rest of the code uses, for example minimumContentSize. The dashboard view should refer to these strings under the project's ordinary constant naming. What appears on screen must not change: the same card titles, caption, "Sampling…" placeholder, button title and tooltip. The point is consistency, so readers aren't tripped by two conventions.

The dashboard view builds its cards from string_view constants declared in the view-model header. samplingLabel() wraps kSamplingText in a QLabel. The constructor passes kCPUCardTitle, kGPUCardTitle, kTopProcessesTitle and kSupportCardTitle to DashboardCard. It also uses kTopProcessesCaption for the caption and kSupportButtonTitle and kSupportButtonHelp for the support button and its tooltip. These work fine, but the Hungarian-style "k" marks them apart from other constants like minimumContentSize. The same pattern appears in the space view, the smart-scan banner and the main window, so I'm treating it as a project-wide naming cleanup rather than a dashboard-only tweak.

The fix is a pure rename: drop the prefix and lowercase the first letter, giving samplingText, cpuCardTitle, gpuCardTitle, topProcessesTitle, topProcessesCaption, supportCardTitle, supportButtonTitle and supportButtonHelp. The declarations in the header must change at the same moment, or this file stops compiling. The comment on cpuOverallText that mentions kSamplingText should follow. I'd rather rename than add unprefixed aliases next to the old names. Aliases would leave both conventions alive and double the surface for no gain. The values themselves stay byte-for-byte identical, including the ellipsis and arrow characters.

The main hazard is collision with local or member names once the prefix goes. In this file, topCaption, topCard, supportCard and cpuCard are locals whose names differ from the new constants, so nothing shadows. In the main window, a local QLabel is itself called sidebarTitle. It would shadow the renamed constant, so that local needs a different name, such as titleLabel. I should also grep the rest of the project for any remaining k-prefixed uses of these names. Tests that compare against the old identifiers are the most likely place to find them. Where other files' constants such as kScanHomeTitle are renamed too, their headers need the same care.

No behaviour changes, so no new test is needed. Existing view-model tests that check the placeholder or card text should keep passing once their references are updated. A build of the whole project plus the current test run is the real check. It confirms that no stale k-prefixed name survives and that no shadowing silently changed which value a call site reads.